When the hardware setup dialog is cancelled, it reads the saved configuration back. That should not undo what the running program set for itself. Today the program's status line kind (the screen context) can be replaced by whatever the configuration holds, so another program's status line can appear. This happens on Escape in the device menu, and on Escape at the hardcopy-device question after all checks pass. A cancel should keep the program's own status line and say on the message line that the selection is being reset. It should leave the configured devices unchanged and the driver name empty. This matters because the plot program must come back to its own list and status line after Set Hardware is given up.

The background test, SetHardwareGivenUpKeepsThePlotStatusLine, expects that after a cancel the plot list is left under the plot program's own status line. The likely cause is that the cancel path reloads the configuration with the GGCONFIG read, which restores the stored record wholesale, including `sxscreen().Jcontext`. The fix should keep the restore of the configuration. Around that restore it should save the caller's `Jcontext` and put it back, rather than skip the read-back, because the device settings really do need resetting. It should also post "Resetting Driver Selection..." on the message line for both ways out. I still need to check that both cancel exits go through the same restore point, so that one guard covers them.

The test first runs a full setup with `status` 2 and writes configuration entry 1 via `GGCONFIG(1, qerror)`, then captures that entry. For each exit it sets `Jcontext` to 5, a value unlike the stored one. After the run it expects `status` 1, no keys left over, `Jcontext` still 5, and the unread message text. It also expects entry 1 unchanged and `GGdriver[1]` blank. The second exit walks the plotter and printer choices and the three checks before escaping at the hardcopy question. That covers the late cancel, where partial selections already exist.